When a row is inserted into an index, the key is prepared for the page search and then read from the row values a second time to produce the bytes written to the page. For the most common key, a single integer value, this second read is repeated work on a hot path. Writing the key should reuse what the search preparation already read, at least for single-integer keys, so that row inserts get cheaper. Insert-in-the-middle and append-at-end must both benefit, and other key shapes must keep working unchanged.

Today `TKeyBytes` gets only the layout and the `TBRNKeyValues`. It sizes its buffer, using a heap vector when the key width is larger than the small inline array. It then encodes the key from the values, comparing a type's address first as a fast check for a table's row key before falling back to a full type comparison. `InsertKey` already receives a `TBRNIndexSearchKey` for `searchEntries`, but it throws that key away when it builds the bytes. `AppendKey` receives no search key at all. So the values are read twice for each insert: once to prepare the search key and once to encode.

I plan to pass the search key into `TKeyBytes`, after the buffer is sized, and ask it to write a sole-integer key straight into `bytes_`. If that succeeds, the constructor returns early. Otherwise the existing encoding runs unchanged. I keep this inside `TKeyBytes` instead of adding a second path in each caller, so `InsertKey` and `AppendKey` stay symmetric. The comment about copying before the page changes still holds, because the early return writes into the buffer too.

`AppendKey` gains a search parameter. Both navigator call sites, `insertIntoKnownLeaf` and `appendToLastLeaf`, already have `search` in scope and need to pass it. Any other callers of `AppendKey` still need a look. The search key's encoder must declare failure whenever the key is not exactly one integer, and its byte form must match what the general path would produce. Otherwise keys written the two ways would compare inconsistently. A test should insert and append integer keys, including negatives and boundaries, and check that the page bytes match the general encoding. It should also check that multi-value and non-integer keys still take the old path.